The event loop raises a fatal "Stack Pointers are not equal" error whenever a step leaves the frame stack deeper or shallower than before. A click that opens a window and leaves its frame open until a later click now aborts, even though that is legitimate. The check should catch only real imbalances: drawing brackets or pointer protection left open by a procedure.

Right now `run_event_loop_while` records `stack_depth()` before the loop and compares it after every `event_step()`, failing with `FatalGraphicsError` on any difference. That counts frames. But frames are allowed to persist across steps: a window opened by one click is closed by a later one. So the invariant is measuring the wrong thing. What a procedure must restore within one call is its bracketed state: drawing begun and ended, and pointer protection pushed and popped.

I'll add a helper that sums `pointer_state().protect_depth` with each frame's `drawing_depth`, walking from `stack_top()` down the `down` links. Then I'll compare that sum before and after each step instead. A leftover open frame with no open drawing adds nothing, so it no longer trips the check. A procedure that leaves drawing or protection unbalanced still does. Tests should cover two cases. A click that opens a window must run without the fatal error. A handler that leaves a drawing bracket or pointer protection open must still raise it.